Every session connection builds a TLS socket factory when it is constructed, even when it never uses TLS. Building one sets up an SSL context and certificate store, which costs more than opening a loopback connection. Plain connections should pay nothing, and TLS connections should build the factory once and reuse it across logins.

Today SessionConnection initializes its const socketFactory_ member with a new TSSLSocketFactory in the constructor, whatever the settings are. It then passes that factory to newSessionTransport on every login in initLocked. ThriftConnection already creates its factory lazily in init, only when sslConfig.useSSL is set. I want one shared helper with that lazy behaviour, called keptTlsSocketFactory, which both classes use. The helper creates the factory the first time the settings ask for TLS, returns the same one afterwards, and returns empty for plain settings until then.

Since the factory is now assigned after construction, socketFactory_ can no longer be const. It becomes GUARDED_BY(callMutex_), because initLocked runs under that lock and the helper needs its callers to serialize calls for one kept factory. The constructor's initializer for it goes away, and so do the now-unused TSSLSocketFactory using-declarations. One edge case is a connection whose later login switches to TLS. It gets a factory at that point, and still gets none while it stays plain. A test should check that plain logins leave the factory empty, that a TLS login creates it, and that a later TLS login reuses the same object.